When a fix deletes every dead shell verb under a class key, it can leave behind a "Shell" key with no verbs and a program id that holds nothing else. The next analysis then reports these as fresh findings. One fix of a class's dead verbs should leave nothing behind for the next scan.

Today, category 6 reports each verb under "<owner>\Shell" whose command names a missing program. It also reports a verb-less "Shell" key when that key is the owner's only subkey. For Mdk.Gone, the scan gives the verb's command and nothing more. Once that verb is deleted, Mdk.Gone\Shell is empty and Mdk.Gone holds only it, so a second pass still finds issues. I want the scan to note the "Shell" key, and then the owner, as keys the fix may leave empty. Each becomes a dependent finding: it is deleted only if every key it depends on is deleted by the same fix. That way an unselected verb never takes its parent down.

The scanner test for the unenumerable Mdk.Broken class should now expect two extra entries after "Empty", both with "Mdk.Gone" as their data: the Shell key, then the program id. Mdk.Broken must still add nothing. The type library views need the same kind of expectation for a library key whose only version goes. The generated-machine test should show that one fix of everything the generator produced leaves nothing for the next analysis.